When replaying a day from a file, a read or decode error part way through the file discards everything already read. The user sees an error but no data and no hint of where reading stopped. The lines read before the failure should stay on screen, and the error should say how far reading got.

Today LoadFromFile passes a lambda to file.ForEachLine. The lambda counts lineNo, reports progress, parses each line into a TStoredFrame, handles protocol switches and feeds each measurement to the decoder. If an EReplayError escapes, it skips everything after the loop: the count, the hex lines and the replayed protocol are never handed to the view or to events_. The decoder has already taken in real measurements, but none of it is shown. The message also carries no position, so on a large file the user cannot find the bad spot.

I will give the lambda a name, handleLine, and wrap only the ForEachLine call in a try block. That way the catch still has access to decoder, lines and lineNo. In the catch I run the finishing steps that follow a full read, apart from the final events_.Progress(lineNo): ShowCount, ReplaceHexLines with the collected lines, and ShowReplayedProtocol. Then I throw a new EReplayError with " (after line N)" added to the original text.

I prefer this to catching inside the lambda and carrying on. A broken file should still fail; the user just keeps what was read before the failure. lineNo goes up at the start of each call, so if the handler itself throws, N includes the line that failed. I also need to check that rethrowing as a plain EReplayError does not lose a subtype that callers depend on.

A test should feed a file that breaks after a few good lines. It should check that those points appear, that the protocol is reported, and that the message contains "(after line".